The sharing benchmark breaks after any run that is cut short. The settings that run leaves in its temp directory survive, Internet Client mode among them, so the next direct connect fails. When it does fail, the output shows only the last status line, and the simulator process it started is left running. Each run should start clean and explicit, report the whole connect log on failure, and not leave stray processes behind.

Right now main creates the telvor-bench-sharing folder under the temp directory with create_directories. That call keeps whatever is already in there. An interrupted earlier run can leave a profile that says Internet Client, and the direct phase never sets keys::CommConnectionType. It only writes the port, host and TCP port, so the stale mode wins and session.connect() fails. I'll call remove_all on the directory before recreating it. I'll also write cmDirect into the direct profile, so that phase doesn't depend on defaults or on leftover state. Either fix alone would probably do, but together they make the run independent of prior runs.

On failure the code prints session.lastError() and only view.status.back(), which hides the earlier steps that usually explain the problem. It then returns 1 without touching the simulator it forked, so that process lingers and may hold its port. I'll print every status line, then send SIGTERM to sim and waitpid it before returning. The other early-exit paths probably need the same cleanup, and that still needs a look. To verify, run the benchmark after leaving a client-mode profile in the directory and check that the direct connect still succeeds.